The editor-building functions use `spec` as the name of the local `EditorSpec` they fill in. In a few classes the static builder method is also called `spec()`, so the local variable shadows the method that declares it. We want one consistent, non-colliding name for the built description in every editor builder, including the staff editor. That way readers, and compiler shadowing warnings, stop tripping over `spec` meaning two things at once. Behaviour must not change.

`StaffEditor()` builds an `EditorSpec` in a local named `spec`. It sets `caption` to 職員情報, sets `idField` to a label bound to SHCD, fills `fields` with edits, a photo and a read-only image-file edit, and fills `grid` with five columns, then returns the object. Elsewhere, classes such as `MachineEditor`, `ToolEditor` and `ExchangingStaffEditor` have a static `spec()` whose body declares a local also named `spec`. That local hides the function inside its own body. Other free builders like `RosterEditor`, `ProjectEditor`, `NamesEditor` and `ContractorEditorSpec` use the same local name. I could rename only the static methods, but then the free functions would keep a different idiom. I'd rather use `declaration` everywhere, for the local and the static methods alike. Then no local shadows a function, and every builder reads the same way.

In this file it is a pure rename of the local. Every assignment to caption, idField, fields and grid, and the return, move to `declaration`. I re-indent the continuation lines of the `grid` initializer so they still line up under the opening brace. The field list, column keys, captions and widths stay exactly as they are. The other builder files get the same rename, and the constructors that call `spec()` need to call `declaration()` instead. I still need to check for any remaining external references to those static methods. No behaviour changes, so a test only needs to confirm that the staff editor still shows the same caption, id label, fields and five grid columns with the same widths, and that the project builds cleanly.